The crypto internals are laid out inconsistently. Some one-line functions have their whole body on the signature line. Some signatures are wrapped even though they fit on one line. The code should follow the project's layout rules, so that reviews show real changes and not formatting noise.

Right now CpuHasAes in the non-AESNI branch and AesBlockUsesCpuInstructions are each squeezed onto a single line. AesBlockOpenSsl has its parameter list split across two lines. In the sibling crypto file, BlowfishAvailable and Aes128Ecb also use the single-line body form. None of this changes behaviour. It is only layout drift from a style configuration that probably no longer allows short functions on one line and allows a wider column limit. I will follow what the formatter expects rather than hand-pick a style. Short bodies move onto their own line. The AesBlockOpenSsl signature is joined because it now fits.

The sibling crypto file should be reformatted at the same time, so that the namespace stays uniform. No logic changes. Return values, the ZQ_HAVE_AESNI_PATH conditional and the noexcept specifiers stay exactly as they are. There is nothing new for a test to pin down. The existing AES and Blowfish tests should simply keep passing, and a formatter check on these files should report no differences.